The main window has no way to see or open the game's popup windows except the keyboard shortcut (Ctrl+1 for the first one). There should be a "&Popups" menu in the menu bar that lists each popup the server has defined by name, shows a check mark while that popup is open, and opens it when chosen. When the connection ends and the popups go away, the menu should say "Not Connected" rather than keep stale entries, so the menu always matches what actually exists.

Today the popup screen test connects to the local game server with the "popups" behaviour, presses Ctrl+1 in the input line, and checks that the Notes popup is shown, that diverted text lands only in it, that the close reaches the server, and that a disconnect clears the popup manager and points output back at the main display. The menu bar plays no part in any of this. The window needs a menu bar built at start-up and a popups menu kept in step with the popup manager, and this test should pin that behaviour down from the outside.

I extend the existing scenario rather than write a new one, because the server already defines and opens Notes and the test already drives the open and close. After Ctrl+1 I look up item 94, the first popup's id, through the menu bar's FindItem. I check that its label text is "Notes" and that it is checked. After the close it must be unchecked. To show that the menu opens the popup as well, I send a wxEVT_MENU command with id 94 to the window's event handler instead of clicking through a real menu under the X server. Clicking would be flaky, and the dispatch is the part that matters. The popup must be shown again and the item checked.

After the disconnect the menu has to be rebuilt. Item 110, the "Not Connected" placeholder, must exist, and 94 must be gone. The item pointer I fetched earlier probably dangles once the menu is rebuilt, so I stop using it after the disconnect and only query FindItem again. The test needs the wx/menu.h include for wxMenuItem.